When a quick-send list cannot be imported or exported, the message gives only a terse system string. It does not say plainly what went wrong. Pointing the import at a folder instead of a file gives no useful explanation either. Users of a Chinese-language tool should see a short Chinese sentence for the common file failures ("the file or folder does not exist", "this is a folder, not a file"), followed by the system's own text in brackets. The wording should match other file errors in the program, such as a failed send-file.

Today `importFrom` opens the path with a QFile, reads it, and on failure splices `file.errorString()` into "无法读取快捷发送列表文件 %1：%2，未导入任何内容。". That string is Qt's own wording. It carries no errno the program can map to a sentence of its own, so the message reads differently from other file errors. The export failure is probably built the same way. The test for a missing file therefore only pins the message up to "%1：". Nothing checks the reason, and a folder path is not tried at all.

The fix goes through a shared wording layer. It turns an errno into a Chinese sentence plus the system text, giving "文件或文件夹不存在（strerror）". Quick-send reading and writing then go through file helpers that return that string, or an empty one on success. I prefer this to translating `errorString()`. Mapping an errno is exact, and the same sentences serve the send-file path and the port messages. The quick-send types and the parser move from `session` to `text` with this work, and the test has to follow. That means the `using` for `QuickSendItem`, the calls to `parseQuickSendList`, and the `PrintTo` overload. `PrintTo` must live in the type's own namespace, or GoogleTest's lookup will not find it.

The fixture's `make` writes the starting list through the real writing helper, not a hand-formatted `writeFile`. It asserts the helper reports no error, so the setup fails loudly if the write does. The helper probably does not create missing folders, so I create the default path's folder first. For the import cases I match up to the opening bracket. That covers the fixed sentence without depending on the platform's strerror text or on the "，未导入任何内容。" tail after it. For a folder I expect the EISDIR sentence, "这是一个文件夹，不是文件（". That relies on the read helper reporting a directory as EISDIR, which I still need to confirm on each platform.

For export into a folder that does not exist, the message should still start with "无法导出快捷发送列表到 ". It should end with "：文件或文件夹不存在（", then `strerror(ENOENT)` read as local 8-bit, then "）". Building the expected tail from `std::strerror` the same way the wording code does keeps the test independent of locale. That needs `<cerrno>` and `<cstring>`. The send-file test gets a matching check for its "系统报告：" ending.